The ".sae" benchmarks measure nothing about files with very wide headers. Reading a file whose names line lists a huge number of variables could be slow, and nothing would show it. I want a benchmark that loads such a file so its cost is tracked and regressions surface.

There is already a ".sae" load benchmark, BM_SaeProgramLoad. Its files probably have few columns, so the step that splits the names line is never stressed. If that split gets quadratic in the number of names, nothing measures it. I'll add a case whose names line holds 100 000 names (v0, v1, …) with a single sample line of ones. Load time is then dominated by the header pass, and the one-row body stays negligible. Other files in this change are replacing wall-clock timing assertions in unit tests with counted work, so timings belong here in the benchmark binary and not in tests.

I'll write the file once into data_dir, outside the timed loop. I'll open it in "wb" mode so no line-ending translation happens. If fopen fails, I call SkipWithError and return. Each iteration builds a SampleData with KeepFirst, calls SetFile with SampleFileSae, and passes NumVariablesInFile() to DoNotOptimize so the parse isn't elided. I'll report in milliseconds with UseRealTime, like the neighbouring benchmark.